The help text for the update loop's host-agent current-version flag says it is the "current" zel-host-agent version. That is misleading: the value is only a starting point. Once a stored update exists, or the running executable's own version is known, that is what gets reported instead. The help should say so, matching the wording the related update commands are getting.

In registerUpdateLoopFlags, the host-agent-current-version flag defaults to ZEL_HOST_AGENT_VERSION, or to hostagent::kRescueHoldVersion if that is unset. Its help says it is the "Current zel-host-agent version reported by the loop." That reads as if the loop always reports this value. The update paths elsewhere are being reworded so that a supplied version counts as an initial one. It is reported only until a stored update, or for the host agent the executable's own version, proves what actually runs. The update commands also gain an AlreadyRunning notice on that basis.

This is a documentation-only fix. The flag name, its destination (HostAgentCurrentVersion) and its default stay as they are, so existing units and scripts are unaffected. I reuse the exact wording from the update-host-agent flag so that every command describes the override the same way. No behaviour changes here, so a test at most checks that the help output carries the new sentence, if help text is tested at all.